Damaged or random input makes the ticket renderer slow in proportion to the bytes rather than to what ends up on the ticket. Such input yields many texts placed far off the ticket, and every one of them is fully shaped by the font engine and then handed on to be drawn, though it can never put a dot on the paper. Rendering time should follow what is actually drawn. Texts that cannot reach the ticket should cost next to nothing. Texts near the edge must still draw correctly, and invalid UTF-8 must still be reported the same way.

Today `drawText` builds a cache key and always asks `pieceFor` for a piece made by `textPiece`. That shapes the whole string to get its advance and size, and `textPiece` unconditionally sets `piece.draws = true`. A text at a start point thousands of dots outside the blank is therefore shaped once to measure it. Its comment suggests drawing shapes it twice more, only for the painter to clip everything. With random bytes, positions and texts are arbitrary, so most texts land off the ticket and the work grows with input length.

I want two tiers. The cheap tier catches a text that starts off the ticket and runs away from it. I take the strip it could ever cover, from slightly behind its start out to an effectively unbounded length (1e9) along its direction, padded on both sides, and rotate it with `turn(quarter_turns)`. If that strip misses the blank's rectangle, no length of text can reach the ticket. In that case I skip shaping entirely and return a fresh piece with zero advance and size, so the pen stays at the start, which is what the header comment promises. Since it costs nothing, I don't route it through the `pieceFor` cache. The second tier covers texts that do get shaped. Once I know their real size, I set `draws` only when the text's box, rotated and padded, intersects the blank. Such texts still give the pen its advance and still report their area through `placed`. I could have relied on one of the two tiers alone. Only the first avoids shaping, though, and only the second catches a text that starts beside the ticket but is too short to reach it.

The padding is the delicate part. Glyphs reach past their line, for example accents stacked on accents, so I can't treat the metrics box as the ink bounds. I use a clearance of eight lines of the text's height plus the font's pixel size times the stretch. The multiple goes in one named constant, `kClearanceLines`, so both tiers agree. In the runaway check I compute the line height from `QFontMetricsF(font).height()` without shaping anything. Texts in all four quarter turns need to be handled, which is why the rectangle is mapped by the same rotation used for drawing.

A skipped text must not change the problems a job reports. The runaway piece still decodes the bytes with a stateless UTF-8 decoder, only to detect errors. When it finds one, it pushes the same message `textPiece` would give. It can be static because it needs no renderer state. The header gains the two declarations. I'll also add a benchmark that feeds one and eight pseudo-random megabytes through the printer, to watch that time tracks drawing.

Tests should pin down several things. A text starting off the ticket and running away draws nothing, leaves the pen at its start, and still reports invalid UTF-8. A text starting off the ticket but running toward it is shaped and drawn. A text just off an edge whose marks could reach in keeps `draws` true. A text far off on the side is measured but not drawn. The rendered image of an ordinary ticket stays unchanged across every quarter turn.